The delivery stage takes its own environment struct, and that struct holds exactly the same seven references as the renderer's environment. So RenderPattern copies each reference, one by one, into a second struct just to call DeliverOutput. This is duplication that can drift, since a new field must be added in two places. Delivery should take the renderer's environment directly.

Today the delivery header forward-declares Clock, CommandRunner, Mp3Encoder, Screen and WorkDir, pulls in iosfwd, and defines DeliveryEnv. It has the same fields as RenderEnv in the render header: runner, work_dir, screen, log, clock, input and encoder. RenderPattern builds a DeliveryEnv field by field from its RenderEnv before calling DeliverOutput. I could keep both structs and add a conversion, but that still leaves two definitions to keep in step. Instead I move RenderEnv into its own header, render/render_env.h, and have both the delivery and render headers include it. That also lets me drop the forward declarations and the iosfwd include from both. DeliverOutput then takes RenderEnv&, and RenderPattern simply passes env through.

The definition of DeliverOutput and the deliver tests need the new parameter type. In the test fixture, I also want to check that every command line the runner records can be read back as its operation. The check is skipped for the quoted-name case, because a quote in a path stops the line from being read back. Probably any other user of DeliveryEnv needs a look too.